Loading a save made on a page over a dimmed picture, or partway through the hill's text, does not resume exactly where the player saved: a step is skipped, so reading on from the load differs from reading on without saving. Loading should put the reader back at the same point, with the same remaining steps.

The test LoadReturnsToTheSavedPageAndReadsOnAlike walks a path of key presses to each save point, saves, loads, then plays a continuation that should end where an unbroken read ends. For "a page over a dimmed picture" and "the hill's text", the current continuations need one fewer "down" than a straight read would. That probably means loading restores a later position than the one saved, perhaps a pending wait or the current text step, and the test was written around that. The other three points, such as "a wait on page two", already resume correctly and keep their sequences.

I plan to fix the restore so that a load reproduces the saved position exactly, rather than changing how saving records state. After that, the continuations for those two points each need one more "down": ",down,down,action,down" and six downs for the hill's text. The test should then pin down that loading lands on the same step the save was made at, for every point, including one over a dimmed picture.